The impersonation tests build their module ini through a small helper that always prepends an empty "[Server]" section and then joins entry strings. Each test then reads as a vector of fragments rather than as the ini text it produces, which hides what the module actually sees. Tests should state their ini text directly, so a reader can see the exact configuration under test.

Right now ImpersonationIni takes a vector of strings and returns "[Server]\n[Impersonation]\n" followed by each entry plus a newline. The Entry member of the Impersonation fixture returns a bare "ImpersonateN=key;account;password" line with no terminator, so the two only work together. The "[Server]" header is empty and probably adds nothing to what these tests check. The indirection makes the test body hard to read as configuration.

I'd rather drop the helper and have Entry return a complete line ending in "\n", so a test can write TestModuleFolder("[Impersonation]\n" + Entry(0, "drop") + ...) and the ini reads in order. I update the comment on Entry to say it yields an entry line. The obvious alternative, keeping the helper and just renaming it, still hides the layout. The order of entries stays exactly as before (0, 10, 2), which matters because the test pins that numbers sort numerically and the lowest matching key wins. Other tests in the file that call ImpersonationIni or rely on Entry lacking a newline still need a look and the same rewrite. I also need to confirm the module accepts an ini without the "[Server]" section.